Some texts that parse as dates still give a wrong stamp. A year below 1 produces a stamp that looks like "no date", and a very large year overflows the 64-bit number. Such dates should give no stamp at all. Callers also need a way to ask whether a text is a date at all, without building a stamp.

Today packedStamp runs parseFields and, on success, packs year, month, day, hour, minute and second into yyyymmddhhnnss using qint64 arithmetic. Nothing bounds the year. A negative year gives a stamp below 0, which elsewhere means "no date". A year past 922337203 overflows the multiplication, since the year is multiplied by 10^10. I'll reject both cases inside packedStamp and document this in the header. I won't clamp, because a clamped stamp would stand for some other date.

That leaves callers that only want to know whether a text is a date. If they test packedStamp, an out-of-range year would now make them say "not a date". So I'm adding isDateText, which just returns what parseFields returns, and those callers probably need to switch to it. Tests should cover year 1 and year 922337202 packing correctly, year 0, a negative year and year 922337203 returning nullopt, and isDateText still accepting those years.